The virtual serial line's timing and logging fail on a loaded test machine. A master descheduled between the address byte and the rest of the frame can wait longer than the line allows, so the frame is dropped. Tests that wait for a frame in the log can also race with the answer the program already received. The line should tolerate long scheduling stalls. A frame should be in the log by the time its answer reaches the program.

Today a lone first byte, the native address byte, waits up to 50 ms for the rest of its frame. On a loaded test machine a 3 ms sleep was seen to last 130 ms, so the line gives up on the frame. I'll raise that wait to 500 ms. The 10 ms silence that drops garbage stays, because it already sits well above the 2 ms pause after the address byte. Only a lone first byte gets the long grace.

The other problem is ordering. Right now the frame is logged and the listener is called after the answer is written. A program that has its answer and then calls WaitFrames or reads FrameCount can find the frame missing. I'll log the frame once the devices have acted on it, just before writing the answer, and call the frame listener at that same point. It still runs on the device thread and outside the line's lock. The implementation and any listeners that assume the answer is already written probably need a look. Tests should check two things: a frame with a long mid-frame pause is still answered, and FrameCount includes the frame as soon as its answer is read.